When a decoder asks to seek past the end of image data held in a QBuffer, QBuffer prints a warning to the console. Corrupt or odd files therefore spam stderr. Such seeks should fail quietly through the normal error path, with no console noise.

The seekProc callback works out a target from the offset and whence, using the current position or device.size() as the base. It returns -1 only when the offset overflows qint64, when the target is negative, or when device.seek fails. A target beyond device.size() goes straight to QIODevice::seek. On a QBuffer that call emits a warning and then fails. So a malformed file can make the library seek out of range and clutter the console. I add one more check, target > device.size(), ahead of the seek and return -1. Seeking to exactly size() stays allowed, since that is a valid end position. The overflow and negative checks stay as they are.

Another reader callback, seekTo, has the same problem. It gets the same bound together with a check for a negative position. I also include <limits>, because this file relies on std::numeric_limits. A test should seek to size() and expect success. It should seek to size()+1 through SEEK_SET, SEEK_CUR and SEEK_END, expect -1, and expect no QBuffer warning.